Several screen tests each build the same enrolled user (PIN "135792") and fetch or create its device key PEM by hand. The copies are repeated across files and can drift apart. The test fixture should hand out this user and its device key so the screen tests share one definition.

Today each screen test's initTestCase or init calls FlowFixture::enrolledUser with KeyChain::sha256Hex("135792"). It then calls KeyChain::getOrCreateKeyPair on primaryAttr + "||" + pin and dereferences KeyChain::publicKeyString to get m_pem. That is the same four lines in at least two tests. In one of them it sits in init, because a removal takes the device key with it. I want two static helpers on ScreenFixture: one that returns the enrolled user with that PIN, and one that returns the PEM of the user's device key, creating the key when there is none.

The key helper cannot use QVERIFY inside a plain static function. So it returns an empty QString when the key store yields no pair or no PEM, rather than dereferencing an empty optional. The callers then check QVERIFY(!m_pem.isEmpty()). The removal test keeps calling the key helper per test in init, so a fresh key is made after each removal. A test should pin down that the helper gives a non-empty PEM with the in-memory key store.